When the file manager cannot be opened to reveal a file, screens have no standard way to tell the user. They should show one sentence that names the file and give its containing folder in native form, so the user can find the file by hand.

DesktopServices already launches openers and tracks their processes, but it has no shared text for when revealing a file fails. Without it, each screen would word the message its own way and work out the folder its own way. I want two static helpers on DesktopServices, next to the opener logic. One returns the sentence naming the file in curly quotes. The other returns the holding folder through QDir::toNativeSeparators, so Windows users see backslashes they can paste. Both run the path through QDir::cleanPath first, so a trailing slash or "./" pieces don't leave an empty fileName or a wrong parent. The helpers are static because they need no instance state. That also lets a screen call them without holding the services object.

Edge cases are a path that ends in a separator, which cleanPath fixes, and a relative path. For a relative path, absolutePath resolves against the current directory, which is probably acceptable. The callers on each screen still need a look to adopt these. A test should pin the exact sentence for a plain path, the fileName taken after cleaning "dir/file/", and the native-separator folder output.